The app/ directory holds modules that are not application-level: the data module, password hashing, the message dialogs, the main-form registry and application termination. They should live in the data, dialogs, widgets and platform areas that fit them, so the layering is clearer and dependencies stop pointing into app.

Today startup.cpp includes app/datamodule.h, app/mainform.h and app/mensagens.h, and createInstances registers the login form through app::setMainForm(FRusuario). The module that keeps the main form is a widget-level concern. The data module belongs with data, and the message dialogs belong with dialogs. As long as they sit in app, lower layers that need them would have to reach up into the application folder. I am moving each one where it belongs, together with its namespace: mainform goes under widgets with widgets::setMainForm and mainForm, and settings and password hashing go under data. Renaming only the include paths while keeping app:: would leave the two out of step.

Every caller has to follow. That means usuario.cpp, which switches to data::readSettings, data::confereSenha, data::hashSenha and platform::terminarAplicacao. It also means the startup GUI test, which compares widgets::mainForm() and uses platform::kExecutableName. Other includers probably need a look too. Behaviour must not change. The test should still find FRusuario as the main form, keep the creation order and the termination cases, and everything should build with no app/ leftovers.